The student-link binding flow plays its binding-success and binding-failure sounds itself, reading the settings and using QSound directly. Sound playback should instead go through the shared sound singleton, so the flow no longer depends on QSound and all cues are handled in one place.

Right now ZUStuLinkFlow has a private helper, playSetting, that takes a switch key and a file key, asks ZUSound::getInstance()->soundFile for a path, and calls QSound::play if the path is not empty. setIdSucceeded calls it with "ISBindingPlay"/"ISBindingSound", and bindFailed calls it with "BindingfaiPlay"/"BindingfaiSound". So the flow knows the settings key names and also drives QSound. That is a second playback path next to the sound singleton, and it keeps the QSound include in this file.

I'll have both call sites use named methods on ZUSound, playISBinding and playBindingFai. Then I can delete playSetting and the QSound include. The singleton has to own the empty-path and switched-off handling that playSetting did, and it has to map to the same keys. Otherwise a sound that is turned off might start playing, or an empty path might get passed through. The header declaration of playSetting needs removing too. The ZUSound class also needs those two methods if they don't exist yet. A test should check that a successful bind and a failed bind each ask the sound service for the matching cue, and that nothing plays when the setting is off.